The tag-merging helpers that this tagger UI calls, such as clearing fields, building the time and bitrate labels, reading values out of ID3 readers, filling fields from tags and splitting the picture lists, currently sit unqualified in the same scope as the UI code. They have moved into their own namespace so that the pure tagging logic is kept apart from the widget code and can be tested alone. This file needs to keep building and behaving exactly as before against that namespaced logic, and the call sites should make clear which layer each helper belongs to.

In Tagger::ClearFileInfo and Tagger::ShowFileInfo the code calls ClearFields, TimeLabel, BitrateLabel, ValuesOf, FillFromTags, SplitPictures and SplitList without qualification. It also names the types ID3V230Values and MergeOutcome bare. Those helpers now live in a tagging namespace, so the bare names no longer resolve. I need to point each reference at that namespace. ShowFileInfo reads the MP3 header and both ID3 readers, merges the v1 and v2 values into the edit fields while respecting the hold flags, and then walks the v2 picture list. None of that flow changes.

I could add a using-directive for tagging at the top of the file. I would rather qualify each call. There are only a handful of them, and writing tagging::ValuesOf and tagging::FillFromTags makes it obvious at each call which code is plain logic and which touches widgets. It also avoids any chance that a Tagger member with the same name quietly wins the lookup. ValuesOf takes reader objects from the formats namespace, so argument-dependent lookup would not find it in tagging anyway. Explicit qualification is needed for those calls in any case.

EditFields has to be checked. This file still uses it unqualified, and so do editFields(), setEditFields() and holdFlags(). So EditFields probably stays declared where the UI can see it, or gets re-exported. I'll confirm that, along with the header that declares the tagging functions and any other file that called them bare. Behaviour should be unchanged. Two checks matter here. picturesMissing_ is still set when the count from SplitPictures differs from the count from SplitList(GraphicSize), and the comment text still reaches the text window when outcome.commentText is set. Tests should target the tagging functions directly, for example the TimeLabel and BitrateLabel strings, the FillFromTags flags given held fields, and SplitPictures on a list where a picture cannot be located.